On the second help page, the two-coloured heading next to the lufi description comes out garbled. It is meant to read as one word with alternating dark-grey and light-grey letters, but the letters overlap and collide. The text is drawn with a proportional font, so a space is not as wide as the letters around it. The heading should read cleanly as a single word, with each letter in its intended colour, whatever the letter widths are.

Right now DrawHelp2 puts the heading in as two entries in its Line table at the same position (-320, 180). One is "P  a  z  i" in 0xFF404040 and the other is "  l  s  t k" in 0xFFC0C0C0. DrawLines passes each through DrawText separately, so each string advances its own pen by its own glyph widths. The trick only works if a space is exactly as wide as the letter it makes room for. With a proportional font the pens drift apart, and the letters from the two strings land on top of each other.

I don't want to pad the strings with guessed space counts or switch this heading to a monospace font. Instead I'll walk both strings together, position by position, with a single shared pen. At each index I take the character from the first string if it isn't a space, and otherwise the one from the second, then draw that one character in its string's colour. The pen then advances by TextWidth of what was drawn. When one string is shorter, it counts as spaces past its end, and I loop up to the longer length so the trailing "k" still appears. If neither string has a letter at a position, a space is drawn in the second colour, which only advances the pen. This rendering has to come after DrawLines, so I take the two entries out of the table and call the helper there. A check should pin that each drawn letter starts where the previous one ends, and that the result reads as one word in the alternating colours.